The network update window says things that are untrue or says nothing at all. When the firmware image can't be read, it claims "nothing was written". After an update, a reboot the device never confirms goes unreported. A device whose answer holds no serial number or version is dropped with no message, both when it is added by address and on refresh. Users should be told plainly what happened.

When the upload ends with code 7, uploadFinished reports that nothing was written. That claim is stronger than we can back up. What we know is that the image could not be read and the device did not take it, so the wording changes to that. The command-line tool reports the same case with the same claim, so it gets the same wording to keep the two in agreement. onRebootNetworkDevice calls command.reboot() and never looks at the reply. If the device stays quiet, the user thinks it is running the new firmware. I check the reply with Command::confirmed on command.lastReply(). If it is not confirmed, I warn through displayWarnings that the device holds the new firmware and needs a restart to run it. The CLI reboot path gets the same check as a failure exit.

In reportNetworkError, code 6 presumably means the device answered but gave no serial or version. That case currently falls through without a box. I add a warning under "Failed to add a device" that names the IP, and it returns false like its neighbours. The tests should pin that both the add-by-address path and the refresh path now show this text instead of staying silent.